Converting text that mixes ASCII with non-ASCII units is slower than it should be. Each ASCII unit that sits just before a nearby non-ASCII unit starts a new block attempt that fails again. Conversion should do about the same work per unit as pure ASCII or pure non-ASCII text, and its output must not change.

In ToUtf8, every ASCII unit calls AppendAsciiBlocks. If that call returns i unchanged, no block was taken and the unit goes through the normal per-unit path. The next unit, if ASCII, tries again. A failure probably means a non-ASCII unit lies within the next sixteen units, so up to fifteen later attempts rescan the same window and fail the same way. Text with non-ASCII units spaced out can cost roughly sixteen times the per-unit work. I want to keep a position before which no block is tried after a failure, set to i + 16. Units up to that position take the per-unit path, which already handles ASCII correctly. So output is unchanged and only the retries go away. I could have AppendAsciiBlocks report where the non-ASCII unit is, but that means changing the helper's contract. A local watermark is simpler, and EncodeRtfCp1252 can take the same approach with its inline sixteen-unit check.

Tests should compare output with and without the fast path. Inputs should include non-ASCII units at every offset within a sixteen-unit window, surrogate pairs near block edges, and ASCII runs that start inside the skipped window and continue past it. All of these must give the same bytes as before.